The test fake for the exchanges cannot replace the whole Bybit position list at once; it can only append. Its Binance income endpoint also ignores a "symbol" parameter and returns every symbol's rows. Tests that sync one symbol's income, or that change open positions partway through, need the fake to act like the real APIs.

The fake's Bybit side only has add_bybit_position, which pushes onto positions_. A test that wants to close a position, or change it partway through, cannot take one off the list. Binance already has set_binance_positions, so I am adding a matching setter for Bybit that takes mutex_ and replaces positions_ outright. The header comment will say it is the whole list from now on.

For binance_income, the page comes from oldest_first over the book's time window, cut at limit. It never looks at "symbol". The real endpoint filters by symbol, and income rows that are read per symbol need that filter, so the fake should too. I will walk the window's index range myself. I keep a row when no symbol was asked for or when the row's "symbol" equals the one asked for, and I stop at limit kept rows. The limit has to count matching rows, not scanned rows. Otherwise a page could come back short while matches remain, and a pager would read it as the end. Rows without a symbol never match a named one.

Tests should check these cases:
- a mixed-symbol book filtered down to one symbol, in oldest-first order;
- a full page made up only of matching rows;
- no symbol given returns the same rows as before;
- a position list replaced after it was first set.